When the program starts on a full disk, its message boxes appear while the main window is still being built. Their OK and Cancel buttons come up with no caption, so the user cannot tell what a button does. Each box should always show labelled buttons, in the current language where one is loaded.

Today `Prepare` calls `MainForm->MessageBoxDlg_InfoSet()` to set up the current language, then sets the text, caption and button visibility. It never touches the button captions itself. A box raised during start-up, before `MainForm` exists or before a language record is loaded, therefore keeps whatever caption its buttons were built with, which is probably empty. That is how a full-disk error about UserSysInfo.ini ends up showing a blank button.

I don't want to make the start-up order wait for the language. Instead the dialog fills in a caption only when the button is still empty after `MessageBoxDlg_InfoSet`, so labels the language set already put there stay as they are. The order of sources is: first `DialogButtonData[0]` or `[1]` if non-empty, then `languageText` with the keys "OKBtn_Dlg" and "CancelBtn_Dlg", and finally the English "OK" and "Cancel". A small table over OKBtn and CancelBtn keeps this from being written out twice. A test should build the windows under a file-size limit, answer each box as it appears, check that every OK button reads "OK", and check that the first message names the ini path.